The project configuration header declares more than the configuration. Next to finding and reading pelg.yaml, pelg.yml or pelg.json, it carries ruleset discovery: configuredRulesets, isRulesetFile, globMatch, findRulesets, expand and rulesetIndex. It also carries the languages table (Language, languageTable, languageNames). Code that only needs the project root or the loaded Config still sees all of this. I want the header to cover only where the configuration is found, how it is read and the directories it names. Ruleset discovery and the languages table should be declared elsewhere, and the commands that use them should behave exactly as before.

Today this header declares loadConfig and projectRoot. It also declares a second group of things. There is the ruleset lookup for check and test with its exit statuses 0, 1, 2 or 3. There is the ruleset-name test and the "/"-separated include glob with "**". There is the sorted directory walk that skips tool, dependency and build directories and can write warnings. There is the expansion of command-line words and the metadata.id index. Last comes the language table keyed ts, python, java, go and other. The opening comment already admits the mix by naming "the discovery of ruleset files". The cleanup elsewhere in the project fits the same goal of smaller, clearer headers: a shared asciiCaseEqual replaces a local fold, and Result replaces variant and pair returns.

I plan to take the declarations out of this header and narrow its comment to "where it is found, how it is read, and the directories it names". The other choice would be to keep them here behind a section comment. But every user of Config would still pull in a dependency on the walker, the glob and the language table, and the header's scope would stay blurred. The declarations have to move unchanged, with their doc comments, into separate headers. The definitions probably move with them into matching source files. Any file that calls configuredRulesets, findRulesets, expand, rulesetIndex, globMatch, isRulesetFile or languageTable needs an include of the new header. I still need to find each of those callers in the command code and tests.

The includes at the top of this header, such as map, may no longer all be needed. Those that remain should be checked against what Config and the remaining functions actually use. Behaviour should not change, so the existing tests should still pass. They should cover the check and test exit codes, glob matching with "**", byte-order sorting, skipped directories, the directory-unreadable warning, and the rule that a later file with the same id wins in rulesetIndex. If any of those are not tested yet, I should add tests for them.